Several checkout desks can deposit onto the same member at once, and we test that. Nothing tests desks that deposit and transfer between the same two members at the same moment. That is the case most likely to trip over a busy database or lose a movement. The probe tool that stands in for a desk in the several-desks tests can only take deposits, so a test cannot make a desk mix transfers in with them. The probe needs a way to run a stream of deposits with transfers interleaved through the real services. Then a test can check balances, points and the card log once two desks have raced.

Today the probe takes a location, then a command. It knows numbers, deposits COUNT MEMBER CARD FEN, which saves that many deposits through MemberDeposit with a FixedClock at kNow and a scripted yes-interaction, and hold. The usage text lists only those three. There is no way to drive MemberTransfer from a separate process, so the two-desk test can't put transfers and deposits on the same rows at once.

I'll add a mixed command that takes DEPOSITS TRANSFERS FROM_MEMBER FROM_CARD TO_MEMBER TO_CARD DEPOSIT_FEN TRANSFER_FEN, eight arguments. I'll hand the four member and card strings over as one list, args.mid(2, 4), so the helper can index them as pairs: index 0 and 1 for the paying member and its card, 2 and 3 for the other. The loop runs until both counts are used up. A transfer goes at every third step (i % 3 == 2) while transfers remain, or at any step once the deposits have run out. Every other step is a deposit. Deposits alternate between the two members using (deposits % 2) * 2 as the index, so each member gets half. Received equals the deposit, so no change is due. Each transfer sends cards.at(1) to cards.at(3) with operator 收银台, the same label the deposit path uses. I'm deliberately not wrapping the whole run in one transaction. Each save and each transfer should commit on its own, the way a cashier pressing 保存 or 转账 would, because the point is to race single operations against the other desk.

I could add a separate transfers command and run three or four processes. But then the deposits and transfers wouldn't interleave inside one desk, and the test would need more processes to coordinate. One mixed stream per desk, with the two desks mirrored (each one's FROM is the other's TO), covers both directions of transfer hitting both members at once.

Some edge cases. If TRANSFERS is zero the loop is just the deposits. If DEPOSITS runs out first, the remaining transfers run back to back. An odd deposit count would give the paying member one more than the other, which the test has to allow for. The test should use even counts. Any refusal goes through orThrow, and the existing catch turns a DbError into a failure exit with the reason on stderr, so a busy-database refusal shows up as a failed desk. The usage string has to list the new form, so I'll break the line after hold.

The test, in the several-desks suite, issues both members through the ledger with 1000 yuan each, so the ledger check can follow them. It starts two mirrored desks with 200 deposits and 100 transfers each. Afterwards it should pin down each final balance as the opening one plus half of both desks' deposits, plus or minus the net of the 3.33 and 1.01 transfers. It should check that the points come only from the 12.37 deposits (the card type credits a point per whole yuan received, so 0.10 earns none). It should also check that every movement is in the card log and that the member ledger check holds for both members.